The reconciliation report builds the "HR/IT" label for a solved loop with its own copy of the code-joining logic. This copy can drift from the one the reciprocal solver uses in its messages. Loop members should be labelled the same way everywhere.

In the reciprocal solver, MemberCodes is a file-local helper defined above BasesReady. It joins the member pools' Code values with '/' and appears in the unsolved-loop message built in SolveLoops. In its loop over solved loops, BalanceStages in reconciliation builds the same string again inline, and it repeats the "Shares of 0.01 or less…" text that ReasonFor also returns. I want a single source for the loop label. So I am exporting MemberCodes from the reciprocal header with a short comment, and adding <cstdint>, <string> and <vector> to that header so it stands on its own. I am also moving the definition out of the anonymous-helper area to the end of the file, after SolveLoops. It is now a public function and can be defined after its local uses, because the header declares it.

Reconciliation then includes the reciprocal header and calls MemberCodes. It also folds the duplicated reason text into one constant. There, the stable_sort of unallocated by stage position is being dropped, and with it <algorithm>. The header comment now says the order is pools in row order, then the loops. A test should pin two things: that a loop's code string is identical in the unallocated entries and in the solver's error message, and that the documented unallocated order holds.